The double formatting code is harder to follow than it should be. The exact fallback formatter is defined after the fast formatter that calls it. This needs a separate forward declaration that can drift from the real definition. It also splits the 128-bit conditional into two separate preprocessor blocks. I want the layout tidied so each build configuration reads plainly and the fallback has one declaration, with no change in output or speed.

Right now `slowg`, the `std::to_chars` general-format routine marked `[[gnu::noinline]]`, sits between two preprocessor regions. Inside `#if defined(__SIZEOF_INT128__)`, `fastg` hands off to it through a bare forward declaration that lacks the noinline attribute. After an `#endif` comes the real definition, and then a second `#if !defined(__SIZEOF_INT128__)` supplies the trivial `fastg` that only calls `slowg`. Nothing is broken. But the declaration and definition are separate copies of one signature, and the pair of opposite conditionals hides that they are simply the two arms of one choice.

My plan is to move the `slowg` definition, with its comment and attribute, to the top of the anonymous namespace, before the 128-bit block. `slowg` does not depend on the 128-bit helpers, so the move is safe. It is then visible to both versions of `fastg`, so I can delete the forward declaration and merge the trailing `#endif` / `#if !defined` into a single `#else`. The body of `slowg`, its `FORMATROOM` bound and its zero return on error all stay the same, and so does the noinline attribute. The `#if` remains, so the 128-bit fast path is kept. A test should build both configurations and confirm the `%.*g` output is unchanged for values the fast path takes, values it hands off to `slowg`, and precisions from 1 to 16.